Width measurement for the Japanese composite fonts does not match what PDF viewers draw. A character whose CID the "W" array does not list gets the descriptor's MissingWidth, except for surrogate pairs, which get "DW". Viewers use "DW" in every such case. A "W" entry whose width is really 0 is also mistaken for a missing entry. A lone low surrogate is treated as the tail of a pair and measured as nothing. Measured widths, and so layout, should agree with how readers draw the text. Each font should also decide for itself how its text is turned into bytes.

Today `TPdfType0Font::SetData` reads "DW" from the descendant font and "MissingWidth" from its FontDescriptor, and keeps both. `FindCIDWidth` returns 0 both for a CID in a gap between ranges and for one past every range. `GetCharWidth` therefore cannot tell a listed zero width from an unlisted CID. On 0 it falls back to `dw_` when the character is a high surrogate and to `missingWidth_` otherwise. For a CIDFont a reader takes an unlisted CID's width from "DW", and MissingWidth plays no part, so our widths drift from the drawn ones whenever the two values differ or a glyph is deliberately zero-width.

I'll make `FindCIDWidth` return -1 when "W" has nothing for the CID, keeping the same walk over `array_`. `GetCharWidth` then returns the listed width when it is zero or more, and `dw_` otherwise. With that, `missingWidth_` has no users, so I drop the member and stop reading MissingWidth in `SetData`. That also means a descriptor without that key no longer matters to loading. I could keep 0 as the sentinel and special-case it, but only a value that no real width can take removes the ambiguity. The header comments on `SetData`, `GetCharWidth` and `FindCIDWidth` need to say this.

The surrogate handling sits in `ShiftJisCode`, a file-local helper that returns -1 whenever the unit at `index` is a low surrogate. That is too broad: a low surrogate with no high surrogate before it is an ordinary unit, not the second half of a pair. I'll use the shared pair-tail test (low surrogate preceded by a high one, index past the first). A lone low surrogate then gets encoded like any other unit, and what CP932 gives it is probably a substitution byte. The other rules stay as they are: a high surrogate takes two units when another follows, and the code is built from the encoded bytes with the first byte highest.

The byte-building loop doesn't depend on Shift-JIS, only on the encoder. So I'll move it into a shared function in the composite-font section that takes a text encoder. I'll declare it in the header so other composite fonts can reuse it, and keep a small Shift-JIS encoder in the anonymous namespace. `FixedCharToCID` and `ProportionalCharToCID` call it with that encoder and still map -1 to -1.

In the same spirit, `TPdfJpFont` stops advertising a code page name and overrides the font's text encoder to return Shift-JIS bytes through the same helper. The base font now encodes with `kPdfAnsiCodePage`. Anything that called `CodePage()` to write a font's text still needs a look so that it goes through the encoder instead.

Tests should pin down these cases:
- A CID listed in "W" with width 0 measures 0.
- A CID in a gap between ranges, and one beyond the last range, both measure "DW", whatever the descriptor's MissingWidth says.
- The second unit of a real surrogate pair measures 0 and maps to CID -1, while its first unit is looked up and measures "DW" when unlisted.
- A lone low surrogate, including one at position 1, is not reported as -1.
- A font whose descriptor has no MissingWidth loads through `SetData` without trouble.
- The fixed and proportional Shift-JIS lookups still give the same CIDs for ordinary characters.